Each code list has a single print button, and it always runs the list's one report. The staff and vehicle lists need several print buttons, such as "dle Jména", "dle DS, Jména" and "dle DS". Each button should run its own report and sort the rows its own way while printing. Some buttons should also leave the list in a set order afterwards instead of the order it had before. These lists also need a filter line that shows the actual filter conditions rather than the grid's caption. Without these, the staff and vehicle printouts cannot be produced as users expect.

Today `CodeListPrint::print` takes the declaration and the grid filter and switches on `decl.print` to write the filter line. It applies the grid condition, joined with the kept centre filter for `WithCentre`, and then runs `decl.report`. The only ordering it knows is hard-coded: `WithCentre` sets `DS;Okruh`, which is really a fact about the circuits list. `PrintRestore` saves the table's current `indexFieldNames` and puts it back when the print ends, even if the report fails. So one list means one report, one fixed order and one way back.

What I need is for each print button to carry its own report, the order used during the print, and optionally the order to leave afterwards. I will give the declaration a print button description and keep the existing `print(decl, grid)` as a thin overload. It forwards to a new overload with `decl.commonPrint()`, so the circuits path and its test keep working. The common button for circuits can then carry `DS;Okruh` as its during-print order instead of the switch hard-coding it. I could have added yet more cases to the switch, but order and report belong to the button, not to the filter variant, so separating them is cleaner.

The filter variants themselves gain a sixth kind, `Expressions`. It writes the prefix, the kept filter, the joiner and the raw grid condition. Like `WithCentre`, it filters by both the kept and grid conditions. I will pull the filter-line text into a small static helper returning an optional string, where no value means the line is left alone. That keeps the switch free of side effects and makes the joiner rule shared. The joiner still depends on whether `grid.condition` is empty, not the caption, which matches current behaviour.

For the order afterwards, `PrintRestore` should take an optional string. When it is present, it replaces the saved order, even if it is an empty string, so a button can deliberately leave the list unordered. When it is absent, the previous order comes back as now. The during-print order is set after the filter and only if it is non-empty, so a button without one prints in the list's existing order. The form also has to change. It has to create the extra tool buttons, route each click to `printList(button)`, and let tests find a button by caption.

Tests should run every staff and vehicle button from a centre-05 login, with the centre box both checked and cleared. They should pin down which report number runs, the row sequence the report sees (or the set, where the list keeps the server's order), and the exact filter line, including a bare "Filtr: " when nothing is filtered. They should also check the order and filter left behind and that the held row is restored.